When a user record being edited has been changed or deleted by someone else, saving it first runs the box checks, such as the duplicate user code check, before mentioning the clash. The clash should be reported first. When the clash is kept, the next save should still work from the same record as read.

Right now frmEditUser::cmdSave_Click goes straight to the checks. IsCodeFree runs, and the other checks probably follow. A clash only shows up inside SaveUser, after user.Save fails. There it calls records::AnswerClash on user.AsRead(), which belongs to a temporary record, so anything the user answers is lost once the function returns. The other windows (frmSystemConfig, frmValue) now ask records::AnswerClashFirst on a stored read before they check anything. I'll do the same here. In edit mode (m_saveMode == 2) I'll test m_read up front, with the same re-read via setID(m_id) and reject() callbacks. On a failed save in edit mode I'll copy user.AsRead() into m_read and answer on that, so the window's copy tracks the clash.

New-user mode has no stored row, so it skips the early check. I still need to look at where m_read is filled when the window loads and whether that read is what Save actually compares against. A test should edit the row elsewhere and then save with a duplicate code. The clash message should come first, and the duplicate-code message should not appear.